After a GL context is opened and closed, the GL driver's worker threads (llvmpipe's rasterisers and its shader cache queue) keep running. They can still be tearing down at process exit while the leak checker stops the process. Closing the context and shutting down should end every driver thread, so exit is clean and leak-check runs are reliable.

Closing the test context apparently does not end the threads the GL driver started. I think the cause is that the GL library stays loaded because the platform layer keeps its reference to it. As long as the library is mapped, its threads live on. They only go away during process teardown, and that races with the leak checker. The fix belongs in the platform layer: on shutdown it has to give back its reference so the driver can unload and join its threads. The exact code path still needs a look. Hiding the race in the leak checker's configuration would only mask the problem.

The test should pin down that the thread count returns to its starting value, read from the kernel's list in /proc/self/task. It opens and closes the context twice, so a reference that is released only once, or a second load that is leaked, would show up. A glClear and glFinish before each close make the driver actually spin up its rasterisers. A joined thread leaves the task list slightly after its join returns, so the test polls with PlatformDelay, up to 500 times at 10 each, before it compares the counts.